Disconnecting currently keeps the window's thread inside StopPolling, which pumps events by hand while it waits for the poller and archive writer to end. The disconnect should instead leave that thread free, so posted work, such as the writer's report box, runs normally. Test views must stay in step with this.

Today the ConnectionView interface has many fine-grained calls: SetTitle, EnableControl, StartTimer, StopTimer, SetWaitCursor, ProcessEvents, HideBanner and ClearValueFields. StopPolling leans on ProcessEvents, pumping the window's events while it waits, and the tests used that through the view's onEvents hook to close the writer's box. That ties the wait to re-entrant pumping. The tests now want the opposite: StopPolling returns, work posted to the window's queue runs while the threads end, and a continuation passed to StopPolling runs afterwards. With no pumping, ProcessEvents has no caller, and the other look-setting calls fold into one ShowConnection call taking a ConnectionLook. So this silent test view drops the old overrides and adds an empty ShowConnection override.

Every view implementation has to follow: the other quiet view, and probably the real window class. Test coverage should pin down several things. Posted work must run while the runner is still busy and the writer has not ended. The continuation must run after at least kStopWaitMs. A click during the wait must start nothing. The final look must read as disconnected, with the client closed.